Two test files each carry their own identical copy of the list of every sound clip name. If a clip is added or renamed, one copy can easily be missed, and the two suites would then quietly check different sets of clips. The list should live in one place that both suites share.

Right now the clip decoding tests and the clip player tests each define their own clipNames() in an anonymous namespace. Both build the same list: "correct", "entered", "gameover", "noanswer", "pass" and "turn", then cat0 through cat6, then wave1 through wave20. Nothing ties the two copies together, so they can drift apart. I move the function into a shared test header inside a cliptest namespace. Each test file then includes that header and brings the name in with a using-declaration, so the existing calls to clipNames() keep working unchanged. The clip-specific pieces, such as kMpegClips and the format constants, stay in the decoding test because only that test uses them.

The header has to be findable from both test targets, so the test build's include paths probably need a look. The function should probably be inline so that including the header from more than one file never causes a duplicate-definition link error. The list's contents and order stay exactly the same, so both suites should go on passing without any change to what they assert.